The store's database locations are worked out from process-wide state: the taxation year, the data folder and the database server are each read from globals inside the store. A run therefore cannot say which year it is for, or where its databases live, and tests cannot open a store for a chosen year or place without touching that shared state. What is wanted is for the run that opens the store to give it its year and its place (folder or server). The store code, the workspace and the test support should all follow from that.

Today the store computes paths through databasePath and lastYearPath. These read currentTaxYear and lastTaxYear, and yearDatabase itself calls databaseServer. Store is default-constructed and its openDatabase takes only a folder, so the year and the server come from globals. I am making the store take its year at construction, along with the SettingsStore it uses to remember the current company, and making openDatabase take a Place, a folder plus a server URI. The path helpers then shrink to yearDatabasePath(place, year) and latestYearBefore(place, year). The workspace builds the Place from its data folder and databaseServer(), and passes settings.year() to the store, OpenTalk and RepairTalk. repairDatabase also receives the place so the repair reopens the right one. Passing the place explicitly, rather than keeping a folder overload and reading the server inside, keeps the file-versus-server decision in one value, and the server case becomes a plain check for an empty server string.

The tests lean heavily on databasePath, lastYearPath and a no-argument openDatabase. In the test support header I keep those names working as thin helpers over runPlace(), which combines dataFolder() and databaseServer(). I also add a RunStore built on settings() and its year, whose no-argument openDatabase opens at runPlace(). The fixture's OpenTalk and the static RepairTalk now need the year too. The tests should check that this year's and last year's paths follow settings().year() on files and on a server, and that a skipped year is reported from the place.